Saving a collection or a blob to a file fails for a user who may edit that file but may not create files in its folder. The atomic replacement needs a temporary file beside the target, so the save is refused. Such users should still be able to save their own files. The program that the update client replaces keeps the strict atomic behaviour.

AtomicFile wraps a file that writes into a temporary file beside the target and then renames it over the target. When the folder refuses new files (EACCES), Open fails, even when the target exists and is writable. The underlying file object already has a direct-write fallback for this case, so I only need to expose it as an opt-in setter, AllowWritingInPlace, called before Open. I am not making it the default. Writing in place gives up atomicity: a full disk or a crash part way leaves the target cut off, and AtomicFile cannot restore it. The header comment has to say so. It also has to say that a program being replaced must not use this, because its folder has to accept new files.

In the streamer, replaceFile takes a new parameter that defaults to failing. BlobToFile and SaveCollectionToFile opt into writing in place, and the update path keeps the default.

The test should cover a write-protected folder in four cases: atomic writing with an existing target fails and keeps "old"; writing in place succeeds and leaves the new content; and a file that does not exist yet cannot be created under either setting.